Number fields in the dialogs accept any characters as typed. Wrong input only shows up on OK, with a generic "enter a number" message that doesn't say which field is wrong. Letters and other impossible characters should be refused as they are typed. The message on OK should name the field, so users can find the mistake quickly.

Today ReadNumber parses the text with ParseNumber, and on failure it calls Refuse with the bare kEnterNumber string, focusing the edit. In a dialog with several number fields, that message doesn't tell the user which one is wrong. The fields already have accessible names that match their labels, so I can put that name in front of the message with a space between. If the name is empty, the plain message is kept.

For typing, I'll add a static MakeNumberField that sets a QRegularExpressionValidator. Its pattern mirrors StrictNumber's rule: optional blanks, a sign, digits with a dot or comma decimal, and an exponent. A prefix of a match counts as intermediate and is let through. Input that is left incomplete, such as "-", "1e" or an empty field, must still be refused on OK, so ReadNumber stays the final check. Callers like the fill-values dialog and the simulation field need to call it.

A test should type mixed keys and check what remains, for example "1x2abc,5e3" keeping "12,5e3" and "1..2" keeping "1.2". It should also pin the named message and the focus for incomplete entries.